When the desktop session ends, unsaved work is handled badly. If the session manager allows no interaction, nothing at all happens to the unsaved pattern, so it can be lost. If the user is asked and answers, the window then asks the same question again when it closes. After answering No, a later autosave can write a recovery copy that brings back the changes the user chose to throw away. Separately, locking a colour marks the pattern unsaved even though the lock is not stored in the file. Each of these should behave as the user expects.

The commitDataRequest handler in the MainWindow constructor only acts when `manager.allowsInteraction()` is true. It calls `confirmClose()`, releases the manager, and cancels if the answer was Cancel. When interaction is not allowed, it does nothing, so modified work is neither saved nor copied. After a Yes or No, the close that follows goes through `closeEvent`, which calls `confirmClose()` again unconditionally, and the user is asked twice. The autosave timer also keeps running after a No, so a tick could store a fresh recovery copy of edits the user meant to discard.

I'll return early when `session_.modified()` is false. Without interaction, I'll call `autosaveNow()` and then wait on `recovery_` if it exists, so the copy is on disk before the process goes away. I prefer this to saving over the user's file unasked. After an interactive Yes or No, I'll record the current revision in a new optional `closeDecidedAt_` member and stop `autosaveTimer_`. `closeEvent` then skips the question only when that recorded revision still equals `session_.revision()`. If anything changed after the answer, for example because the session end was cancelled elsewhere and the user kept editing, the question comes back. Matching on the revision rather than using a plain flag is what keeps that case right.

The `locksChanged` connection in `connectWindows` calls `recordEditWithoutStep()` and announces `Change::Threads`, which makes a lock count as unsaved. The file does not keep locks, so I'll drop that connection. The unsaved-work test should then say that clicking the lock box leaves the session unmodified, while hiding a layer and setting the fabric still mark it modified. Autosave also needs to let its copy go when undo returns to the saved state, which is handled alongside this work. The session-end paths are harder to drive from a test and probably need a careful manual check.